There are two render paths: one processes an in-memory buffer, and the other streams a file block by block. Each keeps its own copy of the per-block step. That step feeds the loudness meter the input, runs the processor, feeds the meter the output, works out the published levels, adds them to the summary and calls the block callback. Because the two copies are separate, they can drift apart, and any fix to one has to be made by hand in the other. I want both paths to share a single per-block routine so that they always meter, process and report blocks in exactly the same way.

Today processBuffer loops over the buffer in steps of blockSize. For each step it wraps a sub-range in a non-owning AudioBuffer and does the per-block work inline: meter.addInput, processor.processBlock with a MidiBuffer declared once outside the loop, meter.addOutput, publishedLevels, summary.add and the onBlock callback. The file-rendering function in the anonymous namespace further down does the same sequence on its `part` buffer, with its own function-scoped MidiBuffer. Nothing forces the two to stay identical, and that duplication is the whole problem.

I'll pull the sequence into a helper in an anonymous namespace placed above processBuffer. The file path already sits in an anonymous namespace lower down, but processBuffer needs the helper too, so it has to be declared before both. The helper takes the processor, the meter, the block, the start position, the summary and the callback, and it reads the sample count from block.getNumSamples(). That works for both callers because each already builds a buffer of exactly the right length: the sub-range view in processBuffer, and `part` with `got` samples in the file path. I'll type the start as juce::int64. The file path probably tracks its position as a 64-bit value, and processBuffer's int widens without trouble. I need to check that publishedLevels accepts that type. I'm choosing a free function over a lambda or a small class because the state it touches is just these few references, and a lambda would have to be written twice anyway.

The MidiBuffer moves inside the helper, so a fresh empty one is made for every block. Before, a single buffer was reused across blocks. If the processor ever added MIDI events to it, those events would have been carried into later blocks. An empty buffer per block is the cleaner behaviour, and the cost is trivial. In the file path, the rest of the loop body stays as it is: the integer passthrough, the write of `part` and the error return. Only the metering and processing are replaced. The file path keeps its own meter declaration, and the meter.finish call after processBuffer's loop is unchanged.

For tests, I want the in-memory path and the file path, given the same audio and block size, to produce identical per-block levels through onBlock and an identical summary and final loudness. I also want to cover a final partial block, where the last block is shorter than blockSize, to confirm that the meter and processor see exactly n samples. Existing processBuffer results should not change.